The puzzle folder can be shared by several copies of the program, on this machine or over the network, but the store acts as if it were alone. Two saves at once can take the same number or overwrite each other. Deleting or editing a puzzle that someone else has just changed loses their work. Stray files like "puz40 - Copie.tvn", or two names for the same number, show up as extra or mismatched puzzles. A huge BMP is decoded whatever its size. I want concurrent use to be safe: saves that collide are refused at once with a clear French message so they can be retried. Other programs' changes must never be silently overwritten or deleted. Each number must list exactly one puzzle, with odd files reported rather than listed. Oversized pictures must be refused before they are decoded.

Today the store reads and writes the folder with no coordination. lowestFreeNumber, writeDescription, replacePuzzle and deletePuzzle all act on whatever is on disk when they run. So two programs adding a puzzle can pick the same N, and one replace can land on top of another. numberFromName takes whatever sits between a three-letter prefix and ".tvn" and hands it to integerRule, which is lenient. enumerate then lists every entry that yields a number, so two files giving the same N both appear. A thumbnail built from one could then open the other. readPicture decodes any BMP it is given, at any size.

For the writes I want one lock file in the store, held by every write of puzzles, including giving out a number. QLockFile already does what I need. It holds a lock file, and it breaks a stale one at once when the owning process on the same host is gone, and otherwise only after a stale time. I set that time to StaleLockMs, 10'000, because a save holds the lock well under a second. I take it with tryLock(0) rather than waiting. A GUI that blocks on another machine's save is worse than a quick refusal, so a failed lock throws a distinct StoreBusy, not a generic Error, and the caller can schedule a retry. I keep a private nested Lock class, plus savePuzzleLocked for the body that already runs under it. The lock itself has failure modes of its own: a missing directory, a permission error, or a lock file that cannot be opened. Those must still come out as a cannot-write error naming the lock file, not as busy.

Locking alone does not protect an edit that began minutes ago. For that, deletePuzzle and replacePuzzle gain an optional expectedDescription, the bytes the caller read when it started. Under the lock, if the description is gone or differs from those bytes, nothing is written or removed. To supply those bytes, readDescription and readDescriptionFile get an optional out-parameter that receives the file exactly as it was read. Left empty, the old behaviour stays, so existing callers keep working.

For naming, numberFromName becomes strict. It requires three ASCII letters, then only decimal digits, then ".tvn", with case ignored, so copies and backups no longer count. Where several names still give one N, descriptionFileName picks the winner. "puz<N>.tvn" comes first, then an all-lowercase name, then the first by name. Every reader and writer by number goes through that choice, so a thumbnail always plays its own puzzle. Writing targets the listed name, falling back to puz<N>.tvn. lowestFreeNumber must still skip numbers held only by left-out duplicates, or a new save would collide with a file on disk. listPuzzles returns the entries plus the left-out ".tvn" files, each with a French reason, and enumerate remains as a thin wrapper. contains now follows descriptionFileName rather than exists on a single spelling.

readPicture gets a maxSide limit from PictureLimits, checked against the header before decoding, and thumbnails use the smaller thumbnail limit. The chooser probably also needs to watch the folder so other programs' saves appear. That work goes with it.

Tests should cover several cases. Two processes saving at once must get distinct numbers, and a held lock must produce StoreBusy immediately. A lock left by a dead process is broken, at once locally and after the stale time from another host. A failed new puzzle leaves nothing listed. A delete or replace against changed or vanished bytes leaves the other program's file intact. The listing must hold one entry per number under the preference rules, with the other files reported. Oversized pictures must be refused before decoding.